In Normaliza, the test helper that normalizes SQL text, the check for "(", ")" and "," is written twice. The current character gets a local bool, and the previous output character gets a long chain of comparisons. The includes are also out of order. Tidy this up without changing how statements normalize.

Normaliza turns each run of whitespace into one blank. It drops the blank when either neighbour is "(", ")" or ",", so statements that checks.sql wraps differently still compare equal. Right now the test on the incoming character is a local bool named pontuacao. The same three comparisons are then repeated by hand against saida.back(), inside a condition long enough to wrap over two lines. If the punctuation set ever changes, both places have to be edited together and could drift apart. I'll turn pontuacao into a small lambda declared at the top of the function and apply it to both c and saida.back(). That lets the condition fit on one line. The !saida.empty() guard stays before the call to saida.back(), so a string with leading blanks never reads an empty buffer. While I'm in the file I'll put <vector> in alphabetical order among the standard includes.

The behaviour must not change. Leading blanks are still skipped, and a blank run before or after any of the three characters still disappears. Every other blank run, except a trailing one, still becomes a single space. Any existing tests that compare normalized statements should pass as they are. If a direct case is wanted, good ones are "f ( a , b )" becoming "f(a,b)" and "a   b" becoming "a b".